The decode printer in vlk prints a GPS record (message type 25) as a "fix …" line and a "mode …" line with its own inline code. `vlk watch` needs to print the same pair. The two outputs should come from one place so they cannot drift apart, and so tests can compare the tool's output against gpsd's own reports.

Today, when DecodePrinter sees type 25, it reads a CGpsData from gps_ and fills a stack buffer of CGpsData::kFixLineSize with FormatFix. It then calls printf to write "fix %s\nmode %u\n", casting m_fixMode to unsigned. That formatting lives only here. The watch command and the new gpsfake replay test, which expects "fix " + FixLine(r) and "mode " + the fix mode, need exactly this pair. I'd rather not have a second copy in watch that can diverge. So I'm moving it into a shared helper in tools/vlk, fix_lines.h, and making this branch call PrintFixLines(gps_.Read()).

A string-returning FixLine probably belongs beside it, so tests can build the expected text without capturing stdout. The mode should stay printed as an unsigned number so the decode output doesn't change. The new header still has to be added to the vlk build. A test should pin the exact two-line format against a known record, and check that watch's pairs match the records the source delivered.